The Qt back end has no tests for two behaviours the rest of the GUI relies on. First, a box layout that has been given lower and upper size limits should report a minimum size clamped into those limits. When the limits cross, the maximum should win. Second, the toolkit's event pump should deliver deferred deletions even when no Qt event loop is running. Otherwise objects scheduled for deletion, such as a window destroyed from its own button's click, never go away in tests. Both need pinning down.

The Qt back-end test file covers hidden children, button content cycling and gradient defaults. Nothing checks how the size-limited box layout reports its minimum, or whether Toolkit::processEvents flushes deleteLater requests. The second matters because a new main-dialog test clicks the about box's close button, and that handler destroys the very window it belongs to. That is probably only workable if the deletion is deferred and the pump later delivers it. So I want a direct, isolated test of that guarantee in this file rather than relying on the dialog test alone.

For the layout I build a host widget with a top-to-bottom limited box and zero contents margins, so the layout's minimum equals its content's. The content has a 100 by 50 minimum. With no limits set, the layout should report exactly 100 by 50. Limits of 10,10 to 60,200 should cap the width at 60 and leave the height at 50, because 50 already lies inside. That one case exercises clamping from above on one axis and pass-through on the other. Crossed limits are the awkward edge. A lower bound of 300 and an upper bound of 20 cannot both hold, and I want the rule to be that the maximum has the last word, giving 20 by 20. I state that in a comment so the intent survives.

For the pump I create a bare QObject and record its destroyed signal in a flag. After calling deleteLater, the flag must still be false, which proves the deletion really is deferred. After Toolkit::processEvents it must be true. I include the limited-layout header and add a using-declaration for it.